The PNG size check reports its result as a string: an empty string means the image is fine, and anything else is the reason it is not. Every caller has to test for emptiness, and it is easy to read the result backwards. The check should plainly say whether an image passes, with the reason given separately when it does not.

At the moment ImageSizeProblem and CheckPngHeader return "" for an acceptable image and an explanation otherwise. Callers then write `!problem.empty()` to mean failure. LoadPngCovering does this, the fuzz entry point does it, and the test compares against "" or uses find on the returned value. That inversion is the awkward part. I will change both functions to return bool and write the reason into a std::string& out-parameter, renaming ImageSizeProblem to ImageSizeFits so the name matches the sense of the result. I am choosing an out-parameter rather than something like an optional because the loader already passes an error string in this style. The messages themselves stay the same, including the one that names the WxH size.

The header comments need rewording to match. LoadPngCovering still prefixes the reason with `what`. The fuzzer returns early on false, as it did before. In the test, the 8192x8192 header should return true and produce the right width times height, printing the reason if it fails. 8192x8193 should return false with "8192x8193 pixels" in the message. 32768x1 should return false even though it has few pixels, because it exceeds kMaxImageSide.